Emoji and other colour-bitmap glyphs cannot be embedded today. Only TrueType and CFF outline faces are written into the PDF, so colour emoji fonts are not drawn correctly. Colour glyphs should appear in the output as pictures, blended onto the page's background colour.

Today embeddedFontObjects writes a Type 0 font with a CID font, a descriptor and the font program. That makes 6 objects for TrueType and 5 for CFF, and embeddedFontObjectCount reports those two counts. A face of colour bitmaps has no outlines to embed, so I mean to write such a face as a Type 3 font whose glyph procedures paint pictures. The object count then depends on the glyphs used, and the header comment must point to type3FontObjectCount. The Type 0 number becomes the Type 3 font's object number, so callers keep one numbering scheme.

The pictures come from FontFace::picture with a background. They have no transparency, so the page colour has to be passed in. I add an Rgb page parameter that defaults to white, which keeps existing callers unchanged. The writer passes pageColourOf(settings_.pageRgb). The writer must also check that the object count did not change while the pages were written. Tests should pin the object count for a colour face and confirm that page colour reaches the pictures.